When a run prints a sheet range made of separate pieces, such as "1,3", the batch printer still treats it as one continuous window from the first sheet to the last. Two things go wrong. The duplicate-barcode check counts passes on sheets that are skipped and never reach paper. The terminal progress line counts sheets by their distance from the first sheet, so "1,3" can report a position that does not fit the total. Both should count only the sheets that actually print, so that at sheet 3 the progress reads "sheet 2 of 2".

Right now CheckPrintable gets one pass window from RunPassWindow and hands FindDuplicateBarcodes the rows with a first and end index. That window stretches from the start of the range to its end, so passes on a skipped middle sheet can count as duplicates. PrintBatch takes sheetCount from SheetsInRange and works out the progress position as sheet - firstSheet + 1, which assumes the printed sheets are contiguous.

The request already knows which passes it will print, through RunPasses with the start cell and the sheet pieces. So I take that list from RequestedPasses(request) and drive both uses from it. FindDuplicateBarcodes now takes that pass list directly, which means the window arithmetic does not have to learn about pieces. For progress, SheetsOf gives the ordered list of printed sheets. The count is the size of that list. The position is where the current sheet sits in the list, plus one. This does mean a linear find on every sheet callback, but the lists are short. The lambda captures the vector by value, so it stays valid after the function returns. Progress still shows only when there is more than one sheet, the run is not quiet, and stderr is a terminal.

Other callers that built RunPasses by hand or used RunPassWindow change to the same entry point: the interactive duplicate check and the recorded-run and batch register lookups; so does the preview's sheet-in-view, which counted from the range's first sheet. The duplicate-barcode tests should express ranges as sheets, including pieced ones. The plan test should check that RequestedPasses has the same size as the old window for contiguous ranges. A case with a gap, such as "1,3", needs to pin down both the duplicate count and the progress numbering.